Checking that a text is numeric and then getting its value currently reads the text twice: callers such as CDbl and the deduction-box amount parser ask whether it is numeric and then parse it again for the value. Amounts are read constantly during a run, so each should be parsed only once, with the same results as before.

Today IsNumeric trims blanks and tabs, checks that numberPrefix covers the whole body, and calls convert into a local double, then discards that double. Callers that want the value call Val on the same text afterwards, so every accepted number is scanned and converted twice. CDbl does this, and so does BoxAmount. I'll let the checking routine return an optional double that carries the value convert already produced. IsNumeric becomes a has_value wrapper, so its meaning stays the same. CDbl then throws the same TypeMismatch on nullopt and otherwise returns the value. BoxAmount passes it to f32.

The header says the value equals Val of the text, and that must stay true. For a fully numeric body, Val and convert should agree, but I still need to check that Val's handling of UntilNul and trimming matches here. The header also needs <optional>. Tests should pin down empty or blank text, NUL-padded text, surrounding tabs, cases like "12-" or "&H10", convert failures, and NumberValue matching Val whenever IsNumeric holds.